Adding pages gets slow once the list is long, because each new page is compared against every page already in the list to reject duplicates. Duplicate detection must stay exactly as it is now (beep and refuse), including after removals, restores and saves that renumber frames.

Today AddPage walks all of pages_ and compares sourcePath and frameIndex (0 unless subFrame) with the new page. Adding many files into a big list therefore costs time proportional to the list size for every add. I'll keep a std::set of (path, frame) pairs behind a private HoldsPageOf helper. An add inserts its own pair. Keeping the set exact on every other mutation would be fiddly: RemovePages, RemoveAllPages, RestorePages (which swaps in a whole new map) and UpdatePage (whose record can carry a new path or frame, as when a saved TIFF is reread) would each need their own bookkeeping. So those paths only set sourcesStale_, and the next lookup rebuilds the set from pages_.

The flag starts false, which matches an empty list and an empty set. Any other code that writes pages_ directly still needs a look, so that it marks the set stale too. Tests should pin down several cases. A removed page can be added again, and a page still in the list beeps. After RemoveAllPages and then RestorePages, only the restored pages count as present. After saving pages into their own TIFF, adding checks against the renumbered frames.